A member's host.con can only name the community's web host in the plain form the client has always expected. Communities now publish over HTTPS behind an nginx front, and members need the client to reach them there. A certificate the member has chosen to trust, through their own certificate store, should simply work for login and the server list. A certificate nobody vouches for should fail the same way a host that is down fails, not in some new way. Loosely written settings (upper-case scheme, stray spaces, trailing slash) should still work, and nonsense should fall back to the default host.

The journey test drives the real browser engine against the demo web host. It covers login and detection, the server list, a server's page, back and forward, and Connect to Server through the Wine drives. It also covers a host that is gone or answers only "not found". Each case builds a Real around a host string. Nothing yet covers a host.con naming an https address, and nothing pins down how the raw setting is turned into the address that pages begin with. That turning is what I mean to check through Services::hostAddress.

For the setting itself I want a small table test rather than another journey. A bare "host:port" stays exactly as written. "HTTP://owls.example.net/" loses its scheme, whatever its case, and its trailing slash. An https setting with spaces around it is trimmed and keeps "https://", because the scheme is what makes the engine speak TLS. An unsupported scheme such as ftp, or "https://" with no host, yields the fallback. These cases are the ones a hand-edited file really produces, and each one is cheap to state.

For the HTTPS journeys the honest way is to trust the CA the way a member would, not to switch off certificate checks in the engine. Switching them off would prove nothing about the untrusted case. The engine reads its certificate store from $HOME/.pki/nssdb when it starts. So main points HOME at a QTemporaryDir before chooseRendering and before the QApplication exists, creates that directory, and uses certutil to make an empty-password database and add the test CA with "C,," trust. If certutil fails, the run stops with qFatal instead of producing confusing login failures later.

The fronts come from a helper script under tests/front. It is given the demo site and the packaged nginx tovo-site.conf, so the configuration under test is the one that ships. The script prints one line holding the trusted port, the untrusted port and the CA file, and main waits for that line. If no line arrives within the read timeout, that is fatal and carries the script's stderr. I keep the QProcess and the two addresses global so that main and the test slots share the addresses. When the tests are done, I close its write channel and wait for it to finish, so that the script shuts its servers down and no nginx is left running.

Two journeys follow. With the trusted front, pressing Return in the login box must reach the news form with no message box at all. Clicking Command3 must then bring up viewservers with its Text3 reading "views", which proves real pages came through TLS. With the untrusted front, exactly one box must appear, titled "IL Owls - Network Unavailable". Login must stay shown and news must not. That pins down that a certificate failure maps to the existing unavailable-host path instead of a new error or a hang. The timeouts follow the generous 30000 ms the other journeys use, since the engine starts cold.

The client code has to match this. The mapping from setting to address has to behave as the table says, and a TLS handshake failure probably has to be reported the way a refused connection is. Both need a look where the login's load errors are handled. The header comment of the test file also needs to say that it now covers the HTTPS host and both trust cases.